With --progress=json but no --json document, the phase progress on standard error is machine-readable, yet messages, warnings, failures and written files still come out as plain "kxtfw: …" text. A script following the progress stream then has to scrape prose to learn why a run failed or where a backup went. These notices should come out as JSON progress lines too.

Today CommandReport has two paths for each notice. With a document (Json()), Message, Warn, Fail and Wrote collect entries into "messages", "warnings", "error" and "files". Without one, they print prose to standard error. The prose path never checks options_.Progress(), so a consumer of --progress=json gets JSON phase lines mixed with free text. I'll add a private ProgressLines() predicate that is true only when there is no document and the progress format is Json. Each notice checks it after the document branch and before the prose branch, then emits a line through WriteProgressLine with an "event" of "message", "warning", "error" or "file". The document keeps priority because it already carries the same facts, and duplicating them on standard error would only be noise. I'm also updating the header comments to name the new lines.

For Fail, the document's "error" object and the progress line should carry the same kind, reason and advice, so I'll factor those into an ErrorFields helper. The prose path skips a failure that an error box has already stated. The progress line is emitted before that check, on purpose, because a script needs the kind and advice even after a box. Tests should pin down each event's fields, including null advice, and that --json takes precedence over --progress=json.